When the suggestion list under the search input box is hidden, for example after Enter has loaded the typed text, pressing Down still moves the focus to it. The keys that follow then land nowhere useful. Enter, Up and Down should act on the hidden suggestions just as they do on a visible list. A click in the input box should give the keys back to it.

Right now the Down key in input_key_pressed calls setFocus on 列表框_预热, and Up in suggestion_key_pressed calls setFocus back on 编辑框_输入. Qt gives no focus to a hidden widget, so when the list is hidden the focus probably stays in the input box. Later keys then go to the input box, not to the suggestion handler or the list's own selection. Showing the list just to hold the focus would change what the user sees. Instead I add a MainWindow::focus_suggestions(bool) that does the setFocus and also records whether the target is hidden. Then eventFilter can forward the input box's key presses and releases to the list with sendEvent, and swallow the originals.

Every place that moves the focus has to go through focus_suggestions, including accept_suggestion. Otherwise the routing stays on after the user accepts a suggestion. A mouse press on the input box ends the routing, and so does FocusOut.

The test should start with the list hidden after Enter. It should check three cases. Down then Enter takes the first suggestion and loads its songs. Down, Down, Up, Up returns the keys to the input box, so typed text goes there. A click in the input box also returns the keys.